The lyrics processor header holds too much: the per-note and per-group mirror types, the job key and the processing job all live next to the processor. That code is being split into its own headers. The processor tests still name the group and note entry types directly and sit under a suite named after the group entry. They should refer to these entries through the processor's own public names, so moving the types does not break the tests.

Right now the test file builds `LyricsGroupEntry` and `LyricsNoteEntry` by their free names. The dirty-run case sits under a suite called `LyricsGroupEntry`, separate from the `LyricsProcessorTest` fixture. The processor already exposes `NoteEntry` and `GroupEntry` as aliases, and those aliases stay in place while the structs and `LyricsProcessingJob` leave the processor header. The processor header will include the job header and a track-table header, so the free names probably still resolve. Even so, going through `LyricsProcessor::GroupEntry` and `LyricsProcessor::NoteEntry` ties the tests to the processor's interface and not to whichever header defines the structs. I will also rename the suite to `LyricsProcessorGroupEntry` so it reads as part of the processor's tests.

The aggregate initialisation of a note entry depends on the field order: range, conversion text, phoneme text, dirty flag. I need to check that the moved struct keeps that order. I also need to check that the `LyricsProcessingJob` constructor still takes a group entry by const reference, because the job-name test builds one from a default entry. The assertions do not change. Touching and overlapping notes fall into one dirty run, and a gap of one blick splits them. A copy of an entry owns distinct note objects. A job for key 3, 12 is named "LPJ 3-12". A missing entry starts nothing. These checks should keep passing after the split.